The simulated controller only models one running program. A `TASK n, *LABEL` line has nothing to start. Break points and tracing assume a single program position. When a program ends, the "#" prompt arrives a moment after the output instead of with it. When a break ends, a host cannot tell from the output that it is over.

I want programs that start background tasks to behave like the real controller. Tasks keep running behind the prompt, MON lists them, and break points stop them. Ending a break should announce itself, and a new RUN should start at once.

Today the interpreter holds one program position, one gosub and for stack, and one state that moves between idle, running, waiting, input and paused. Break handling hangs off that single state through flags such as trace_ and skip_break_. That design has no place for a second task. It also means "the program is running" and "the prompt is showing" exclude each other, so a background task cannot run while "#" waits for a command. I am moving to a per-task table with a separate paused flag, plus a record of which task stopped and which one is being traced. The run tests have to describe the behaviour that model should show.

The first visible change is timing. When the last task ends, the prompt should go out in the same turn as the program's final output. The input test then expects "42\r\n#" from a single send rather than a later drain. I think the old delay came from the end of the program being noticed on a later tick. With tasks, the end of the last one should hand the line back directly.

Second, ending a break needs a marker. I'll emit Ctrl-C, then "\r\n#", whenever a paused session ends and the host gets the plain prompt back. That covers two paths, and both tests pin it down. One is Ctrl-A at the break prompt. The other is a continue with "n" that runs to the end of the program. Third, a trace should run a whole line, not one statement. I'm giving line 20 in the break-point test two statements, "A=A+1 : A=A*1", so that "t" must still report "Trace at 30" and A must read 2 afterwards.

The new background test carries most of the weight. Task 1 prints "main" and ends. Its END gives back the prompt while task 3 keeps looping at its WAIT, and MON shows "Task3[110]". A BKP set from the idle prompt must fire later on its own. The break message then needs a leading "\r\n" because the cursor sits after "#", and the prompt turns into "#?". PRINT N;IN(1) reads "10" at the break: N is 1, and output 12 is not yet on. A trace follows the IF back to line 100. Then comes the awkward case: "n" when only background tasks are left. The host must first see the break close, with Ctrl-C and "#". After that, the second pass raises a fresh "Break at 120" and "#?". The final "n" ends it, MON is empty, and PRINT gives "216" because output 12 now shows as 16 in bank 1. The test drains against h.now plus a window, and until_quiet probably takes an optional quiet time. The 200 I pass has to outlast the WAIT 100.

Last, a program that slept and was ended with Ctrl-A must not leave a wake time behind. That stale time would hold back the next RUN. start() should clear every task and reset the stepping time, and the test checks that a new one-line program prints at once. I'd rather reset everything on start than patch the wake time in stop().

Other places must agree with this. In the interpreter, following() and the expression context now read the current task's position and time. Direct commands pass the current time so IN() and timing work at the prompt. Renumbering must leave a TASK number alone and still remap its line target. The program tests check that, and the harness grows options for the exchange tests.